The IControl unit tests have grown to pin down details we do not mean to promise. Today they require a NaN pushed from the plug-in to always mark a control dirty, fix the exact behaviour of auxiliary parameter bindings, and fix the rectangle an IBitmapControl takes from a frame strip, including the empty one for a missing image. I want this file cut back to the behaviour we do mean to keep. The suite should say clearly what the controls promise, and it should not break over internal details we may rework later.

The file has a set of value, geometry and frame tests for controls. Three of them go further than the core contract. The first is the end of FirstPluginValueBecomesTheDefaultWithoutFlags. It sends a quiet NaN through SetValueFromPlugin twice and expects the control to be dirty each time, which ties us to NaN passing through the clamp unchanged. The second, AuxiliaryValuesFlagTheControl, fixes that SetAuxValueFromPlugin with an unchanged value leaves the control clean, that a new value is stored and marks it dirty, and that an index with no binding is ignored. The third, BitmapControlsCoverOneFrame, fixes the exact IRect a control takes from a vertical or horizontal strip, the default blend weight, and the zero-size rectangle for an empty IBitmapRef.

I mean to delete these checks, not rewrite them into weaker forms. A looser version would still tie the suite to the same internals, so it would bring little benefit. The rest of the file still covers what matters. Plug-in values never reach the plug-in, a meter trace leaves the same state as one push per value, hit testing uses the target rectangle, hiding a control sets both dirty and redraw-pending, and a value selects the nearest frame. The first test must keep its final check that plug.calls stays empty, because that is the promise it exists for.

Some cleanup comes after the deletion. The file may still include <limits> only for the NaN case, and the Strip helper may have no other caller once the bitmap test is gone. I need to check whether either becomes unused and remove it if so, so the build stays free of warnings. The same trimming is under way in the editor, layout, dispatch and snapshot tests. There the lamp and meter pixel tests become one test over controls 8, 9 and the two meters, and the dispatch test keeps only the greyed case. That should stay consistent with what I keep here.

Once this is done, the remaining tests should still pass unchanged, and they now state the intended behaviour on their own. I will not add new tests in place of the removed ones.